The low-level connection interface makes a separate call to read or write each session setting: timeout, termination character, its enable, and send END. Changing one setting means several round trips, and a partial failure can leave the settings half-applied. Locking also takes a raw numeric access mode, so callers and implementations have to agree on magic numbers. The settings should be read and written as one unit, and lock requests should say plainly whether they are shared or exclusive. The test fake connection must keep working against that interface, and timeout tracking in tests must stay meaningful.

The fake connection in this test file implements eight per-attribute overrides. Its SetTimeout stores the value and appends it to timeoutChanges on every call. The tests read that vector to check how timeouts are swapped in and restored around operations. Lock takes a LONG access mode and records it unchanged in lockedMode. The interface is moving to a whole-attribute GetAttributes/SetAttributes pair, with the old single-setting accessors kept as non-virtual helpers, and Lock takes an io::LockMode. So the fake's old overrides no longer override anything and have to go.

GetAttributes fills the struct from the fake's fields, converting the stored timeout with io::ToAttributeTimeout. SetAttributes converts back with io::FromAttributeTimeout and stores all four fields. The subtle part is timeoutChanges. Every setting now travels through one SetAttributes call. ConfigureTermination, for example, rewrites the whole struct only to change the termination fields. If I logged every call, the log would fill with the unchanged timeout and the reads-versus-timeout assertions would become noise. So I append only when the converted timeout differs from the current one, and I reword the comment to say it records changes of the timeout. One consequence needs a look in the tests: a scoped timeout equal to the session timeout now leaves no entries, where before both the set and the restore were logged. Any test that expects those entries needs adjusting. The negative "infinite" timeout should survive the conversion round trip, and a test could pin that down.

For Lock, I map LockMode::Shared to 2 and anything else to 1 in lockedMode. That keeps the numbers existing assertions probably compare against, without rewriting them to the enum. Tests should confirm four things. Serial and socket sessions end up with '\n', the termination character enabled, and send END set. A per-operation timeout shows up once in timeoutChanges and is then restored. The timeout in force at each read is the one recorded. Shared and exclusive locks record distinct modes.